The send command's entry function has become one long body. It reads every argument, loads the catalogue, probes each photo, opens the ledger and runs the send, all in one place. That makes it hard to read, and there is no way to check the argument parsing or the photo probing without going through the whole send. Split that function into readable steps, the way other long functions in the project are being broken up. The behaviour must not change: the same usage message and exit code 2 for bad arguments, the same messages and exit code 1 for a refused photo, and the same send.

Right now runSendCommand keeps about a dozen locals for what the command was told: host, format, how, paper, count, inFlight, onFailure, resume, photos and a usage flag. It fills them in one loop over args. After that it prints usage if anything failed to read or no photos were given. Then it builds the dialogs and services, loads the catalogue, and falls back to the catalogue's first format name when --format was empty. It probes each photo with order::ReadJpegInfo, builds a SendRow for each, and only then opens the ledger and starts the SendRun. Each step leans on locals set far above it, and the early returns from inside the photo loop are mixed in with everything else.

I want two pieces out of the body, both in the anonymous namespace. The first is a plain struct holding the arguments, with the same defaults the locals have now: ServiceHost, the first of paramChoices and paperChoices, count 1, RowsInFlight, Abort and Never. The second is a function that fills that struct from args. I'll give onFailure and resume their full type names in the struct, since `auto` can't be used for members. The parser does the same checks as now: count must be at least 1, in-flight must be between 1 and 99, and --on-failure accepts only abort, ignore or retry. Any other "--" word is usage, and every other word is a photo. One small move: the "no photos" check goes into the parser, so usage is set when photos is empty. The caller then tests only that flag. The result is the same, since today the caller tests `usage || photos.isEmpty()`.

The photo probing becomes a function that takes the parsed arguments, the catalogue and err. It returns std::optional of the vector of rows, and nothing when a photo is refused. It writes the same two messages as today: "not a JPEG photo the program takes", or the text of a platform::Error. The caller maps an empty result to return 1, as the early returns do now. I considered letting the function return an int and fill an out-parameter. The optional is clearer and keeps the caller to three lines. The format fallback moves inside this function as a const local, so the struct stays const in runSendCommand. The SendRow is built the same way, with record set only when findFormat finds one.

Order matters. The catalogue must be loaded before the rows are read, because the fallback format and the record lookup need it. The call therefore sits after the `catalogue.empty()` check, just where the loop sits now. Photos are still probed only after the catalogue loads, so a bad photo with an unreachable host still ends on the catalogue failure first. The rows function needs <optional> and <vector> included directly rather than by chance. Every later use changes from `host` to `a.host` and so on: the LoadFormats call, the SessionServices, the SendRun options, and the PrintingDialogs answer. PrintingHost takes `std::move(*rows)`.

Edge cases to keep. A trailing flag with no value, such as "--count" last, fails the `more` test. It then falls through to the "--" branch and sets usage, as it does now. "--continue" takes no value. A count that doesn't parse still leaves toInt's 0 in the field, but usage is already set by then, so nothing reads it.

Tests should pin the exit codes: 2 for an unknown flag, for count 0, for in-flight 100, for a bad on-failure word and for no photos; 1 plus the JPEG message on err for a non-JPEG file. Now that the parser is a separate function, it would be worth testing it directly, if a test can reach it from outside the anonymous namespace. That still needs a look.